The folder trees in the file list window, the measurement file browser and the SUI picker keep a live filesystem model for the whole run, even while their window is hidden. The model keeps watching folders and reading directories in the background for windows nobody can see. Each tree should do this only while it is on screen, and it should still remember the folder the user chose. When a folder is preselected, it should stay centred in view while its branch loads, until the user scrolls, clicks or types. The refresh button should really reread the tree.

Today the trees come from two free functions, NewFolderModel and NewFolderTree. The model is owned by the form (model_owner, or `this` in TDateilisteForm) and is rooted at QDir::rootPath() once. It lives as long as the form does. Each form also keeps its own `folders_` pointer and repeats the same work: find the index for a path, then call setCurrentIndex, expand and scrollTo. It maps currentIndex back with filePath, falling back to DataDir, logic_.Folder() or folder_to_show_. The forms are kept for the whole run and closing only hides them, so the model's reader thread and watcher keep running for nothing. "Refresh" only sets the root path to empty and back, which probably does not force a reread. In TListSUIForm, refresh does not touch the tree at all.

I will make the tree a QTreeView subclass, FolderTree, that owns its model. showEvent builds the model if none exists. hideEvent drops it, but only on non-spontaneous hides, so minimising keeps the tree and closing or hiding releases it. Dropping means clearing the view's model, deleting the old selection model myself (setModel does not), and deleting the QFileSystemModel. That stops its thread and watcher. I considered keeping the model and only calling setRootPath on hide, but a dedicated owner that comes and goes with visibility is simpler and keeps the lifetime obvious.

Since the model can be absent, the tree has to remember the chosen folder as a path, wanted_. SelectFolder stores a cleaned absolute path if it is a directory. It applies the selection now if a model exists, otherwise on the next show. SelectedFolder returns the current index's path, or wanted_ when there is no model. It returns an empty string when there is neither, so the forms keep their own fallbacks. The currentChanged connection lives inside the tree and updates wanted_. It must be reconnected each time a model is made, because the selection model is replaced. That is why forms now connect to a FolderChanged signal, not to selectionModel() directly.

QFileSystemModel loads lazily. Expanding to a deep path makes rows arrive folder by folder, and the model sorts shortly after each folder is read, so the selection drifts out of view. I keep a follow_ flag that is set after a selection is applied. While it is set, I re-centre on directoryLoaded for the wanted path or any of its ancestors, and on layoutChanged. The ancestor test appends a slash unless the path already ends with one, which covers the root. Any mouse press, key press or wheel event clears follow_, so the view never fights the user. Dropping the model also clears it.

Refresh remembers the folder, rebuilds the model if one exists, and reselects. MakeFolder goes through the model when there is one, so the new folder appears at once. It accepts an existing directory when mkdir fails. Without a model it uses QDir::mkdir and selects the path. It returns the path, or empty on failure, which lets TDateilisteForm keep its error message. NewFolderPanel loses its model_owner argument and its folders field. The headers of TDateilisteForm and TListSUIForm probably still declare `folders_` and QTreeView types and need a look. TListfilesForm also places itself over its owner whenever it is shown while not visible.

A test should show and hide the tree and check that the model is gone after a non-spontaneous hide and back after a show. It should check that SelectFolder before the first show selects that folder once shown, and that SelectedFolder returns wanted_ while hidden. It should check that a wheel or key event stops the re-centring, and that MakeFolder with and without a model returns the new path, including when the folder already exists.